Each paged grid prepares its own statements and discards them when it closes. Opening a window again, or a second grid over the same table, prepares every statement afresh, and on PostgreSQL the server's prepared statements pile up. A grid should reuse the statements already prepared on its connection, so reopening costs no new preparations.

Today PagedTableModel keeps a per-model QHash of QSqlQuery keyed by SQL text. statement() prepares on first use, forward-only, and run() binds values, executes, and on failure drops the entry and retries once, because a statement prepared on a connection since reopened must be prepared anew. The cache lives and dies with the model, so a new grid over the same table prepares everything again. I want run() to hand off to runPrepared(db_, sql, values), which by its name probably keeps statements per connection. I'll still need to check that it keeps the forward-only setting, the single re-prepare after a reopened connection, and the throw of SqlError on a second failure, since that handling leaves the model. statementsRun_ still counts each run.

The header loses statement() and statements_, and the class comment should say statements are prepared once per connection and shared by the next grid. The test, on PostgreSQL, counts pg_prepared_statements, opens a second model over Alunos, refreshes, seeks to 5000, and expects the count unchanged.